Photos that carry an EXIF orientation tag, as most camera and phone pictures do, come out of the JPEG decoder sideways or upside down. Their reported width and height are also the stored ones, not the size they are shown at. They should decode upright at the shown size, and saving should still write back the loaded bytes unchanged.

Three smaller problems need fixing with this:
- A forged file that repeats scans thousands of times can keep a decode busy for minutes and use gigabytes. It should be refused early.
- "Out of memory" on an oversized picture says nothing useful. It should name the picture's size.
- Four-component (CMYK) files without Adobe's marker decode nearly black.

Today Decode checks the picture against MemoryLimit, which bounds the decoded pixels and, separately, the library's working memory. If the picture is too big it raises EOutOfMemory with the bare text "Out of memory". It then delivers rows one per library call, from row 0 down, into the storage that DecodeTarget::SizeKnown hands back. Nothing reads the EXIF block, so a portrait phone photo stored as landscape stays landscape. CmykToBgr takes an inverted flag and treats the inks as plain unless the Adobe marker was seen.

For orientation, I want the header to report the EXIF orientation after ReadHeader, defaulting to TopLeft, and I want callers to be able to tell the decoder which way to turn. Decode then puts each row where the orientation sends it; for a quarter turn that is a column. The other way would be to decode as stored and rotate the finished bitmap afterwards. That needs a second full-size buffer, and it means an abort part-way leaves a half-decoded picture in the wrong frame. Placing rows as they arrive avoids both. Rows of a picture stored upright, or only flipped top to bottom, can still go straight into place. The others pass through a scratch row. OutputSize stays the stored size, because the library's dimensions are stored dimensions. SizeKnown, however, gets the already-turned size, and TJPEGData reports the shown size, swapping width and height for orientations 5 to 8. The encoded bytes are kept as they were, EXIF included, so other viewers turn the picture the same way.

The memory check should treat MemoryLimit as one budget: the picture's pixels first, then whatever is left goes to the library. Running out, either up front or when the library's buffers pass the rest, raises EOutOfMemory "JPEG image is too large (%d x %d pixels)" with the upright size. A turned photo is then named by the size the user sees.

For scans, the library calls the progress monitor as each scan begins, so that is the cheapest place to stop. I'll refuse data with more than 500 scans with EJPEG "JPEG image has too many scans (more than %d)". A simple progression has 10 scans and real encoders stay under 100, so 500 leaves a wide margin. For CMYK, files without the marker come from the same Adobe writers with the marker stripped, so I'll always take the inks as inverted. The flag and the context's adobeInverted field go away.

Tests should pin the following:
- All eight orientations report the upright size from the header on, and decode to djpeg's picture turned upright.
- Saving returns the exact loaded bytes.
- The giant-header case gives the new message, including a quarter-turned file named as 30000 x 64250.
- A file with too many scans is refused.
- A CMYK file without the marker is no longer dark.

The test helper ClockScope is better named SteadyClock while I'm there.